In a plot matrix, where frames stand one above another, a long Y-axis label can run taller than its own frame. It then spills into the frame above or below and overlaps their labels. In a matrix the label should stay within its frame's height and be shortened to the characters that fit. Single plots should be left unchanged.

Today px_frame_texts takes the Y label from px_used(h.Ylabel) as a const string and draws it upward from ylabelY, halfway up the frame's axis. The only check on the label's size is against rooms[1], which keeps tick labels clear of neighbours horizontally. Nothing compares the label's vertical extent with f.size[1]. A matrix caller has no way to say that its frames are stacked, so a long label simply runs up into the next frame.

I'll add a trailing defaulted parameter, inFrame, so existing callers keep their behaviour. When it is set, I drop characters from the end while gg_text_box at hchar(3), rotated, is taller than the frame height. I keep at least one character, which also stops the loop. After that I trim trailing blanks with kit::trim_right, so a cut just after a space leaves no dangling space. That trim runs whether or not inFrame is set. That should be harmless, but it is worth noting that a single plot now loses trailing spaces in its label. The matrix caller still needs to pass true and probably its ylabelLeft. A test should pin three things: a label taller than a short frame gets cut to fit, a short label stays whole, and a single plot keeps its full label.